The "Comparaison avec le hasard" block in the performance report misjudges small samples. Five draws returning 12 €uros are called "pas compatible avec le hasard" because the 95 % interval stops at 9,4. The interval is shown in tenths of a €uro, amounts no ticket can pay, and only the money returned is tested. I want a sound interval in whole €uros and the median return. I also want a check on how often the ticked numbers came out, and one verdict covering both checks.

Today the block calls `expectedTotal`. It takes the mean return and adds or subtracts `normalQuantile(0.975)` times `sqrt(draws * variance)`, clamps the lower end at 0 and prints both ends with one decimal. Keno payouts are heavily skewed: most draws pay nothing and a few pay a lot. Over a handful of draws the normal bell is a poor model, and 12 €uros over 5 draws lands outside an interval that the exact distribution would include. The code suggests a simple fix, widening the factor or changing the clamp, but that keeps the wrong shape. Instead I compute the exact law of the total payout over the draws. From it I take the mean, median and a 95 % band, the median and band in whole €uros.

I also add a second exact law, for the total count of ticked numbers matched, and accumulate `matched` next to `won`. The report gets one line per band and its inside/outside result, then a single verdict line. That line says each of the two tests runs at 5 % risk. The block grows from 6 to 9 lines, so the workspace test that counts back from the end needs its offsets updated. Amount wording also changes: 1,4 and 0 now read "€uro" in the singular. In the tests I pin the full block for a small case that now reads "compatible". I also confirm that twenty winning draws still end on "pas compatible", now through the verdict as the last line.